A cause that comes from another panel and names an area, a group or a virtual module does not get the same verdict everywhere. Importing an unedited workbook over the open installation, the clean-up of rules naming absent elements, and deleting another panel can each decide differently whether the cause names something held. Depending on the path, it is kept or dropped, or taken as naming one of the installation's own elements. Such a cause names its own panel's element, whether or not the installation holds an element with that number. Every path should keep it, and the upload should send it unchanged.

Today the workbook reader asks `RulePlacement::rulesPanel()` with no argument once per sheet and passes that panel into `namesHeldElement`. That function works out the cause's remote panel with `RulePlacement::place`. It keeps the cause when that panel is above zero and not in `getPanelNumbers()`. `rulesNamingAbsent` makes its own call: any cause whose placed remote is above zero counts as remote, without checking the installation's panels. `rulesNaming`, used when panels are deleted, lists a cause whenever `names()` matches its source. For an area, group or virtual module that is a top-level element, so a remote cause can be tied to the installation's element of the same number. So there are three rules, built on two panel queries, for the same question.

The reader has a second problem. It builds the cause from `placedSource.toList(true)`, and for an installation-wide element the list form leaves out the panel the element lies on. The stored source therefore loses the remote panel that `placedSource.panel` was just set to. Later checks on `cause->getSource()` may then place it on a different panel than the reader did. That is probably where the reader and the later paths part ways.

I will put the rule in one place: a static `ManeuverManager::namesRemoteElement(source, panels)`. It returns false for an element with a fault. Otherwise it places the element as a cause on the lowest held panel and returns true when the remote panel is above zero and not among the given panels. `rulesNamingAbsent` will pass this result to its `absent` check instead of its own test. `rulesNaming` will still list a cause whose remote panel is being deleted. It will call `names()` only when the cause does not name a remote element, so a cause from a panel the installation does not hold is never tied to one of its areas. `namesHeldElement` will drop its `manPanel` parameter and call the same function. I could pass the panel set alongside `manPanel` instead, but a member `rulesPanels` is cleaner. It is read once from `panelsHeld()` in `readManeuvers`, keeps the reason for reading it once (a store query per rule walked every element), and gives the rules panel to every check. The header comment moves with it. The reader will also build the `Cause` from a `CauseRecord` that carries `placedSource` as a value, so the remote panel survives.

Edge cases: an element past the installation's limits still has a fault, so `namesRemoteElement` returns false and the usual held check removes the cause, as before. Effects keep `remoteAllowed` false and are not affected. A remote cause from a panel the installation does hold is not remote by this rule and is judged by whether the element is held. In `rulesNamingAbsent` that is a change, since it used to treat any remote above zero as remote. I should confirm this matches what the upload sends.

The test should build the small installation with panel 0 alone. It should inject remote causes on held and unheld areas, groups and virtual modules, from panels 5, 2 and 1. It should then check that reading the file keeps each one and that the upload sends it. An unedited workbook round trip, an unchanged edit through the rule form, and deleting another panel should each leave the stored record and its panel exactly as before.